Autosave in the chapter editor freezes the window on a large book. Each autosave writes the whole novel.json on the GUI thread. A few seconds after every pause in typing, the window stops answering until the write is done.

The autosave should write in the background and leave the window responsive. Its result (the saved status, the reactions to a saved chapter, or the failure box) should arrive when the file is actually written. Text typed during the write must stay pending. Explicit saves, reloads and closing the window must not race the background write or lose anything typed after it started.

Today `wire()` connects `autosave_due` to a lambda that calls `save_current(false)`. That copies the editors into the current chapter and reaches `save_document()`, which runs `repository.save` synchronously and then records the new file version through `session_->novel_written`. The same path serves "立即儲存", `flush_pending()` and the autosave. So every autosave pays the full serialisation and write of novel.json on the GUI thread. With a big book, that is the stall after each keystroke pause.

I want only the autosave to move off the thread. Explicit saves, flushes before a close or book switch, and reloads have callers who expect the file to be written when the call returns, so they stay synchronous. I'll give the autosave its own entry point, `autosave()`. It does the same editor-to-chapter copy, checks `ensure_editable()`, and calls `keep_outside_change` before handing the document to a background writer. Calling `keep_outside_change` first means the guard against writing over another program's version holds just as it does for an immediate save. The writer works on a copy of `document`, so the GUI can keep editing the live one.

Ordering is the main hazard. Any synchronous write, or a re-read of the file, must first wait for a write already under way and apply its outcome. Otherwise the older snapshot could land after a newer explicit save, or a reload could read a half-finished file. So `save_document`, `save_current`, `reload` and `flush_pending` each start with `finish_write()`. In `flush_pending`, a failed background write has to make the flush fail, so the close or switch stops and the edit stays pending. When the outcome is applied from such a wait, I won't restart a deferred autosave, because the caller is about to save anyway. Only the asynchronous callback may restart one.

The second hazard is clearing the pending mark too early. If the author types while the write runs, the written snapshot doesn't contain that text. I'll add an `edit_serial_` counter that `on_editor_changed` bumps, and record it with the chapter id when a write starts. When the outcome arrives, `edit_saved()` and the "已儲存" status apply only if the counter hasn't moved. `chapter_saved` is still emitted for the chapter that was written. If an autosave comes due while a write runs, it sets a flag and runs again afterwards with the book as it is then, rather than queuing a stale copy.

On failure, the text remains in the editors and in `document`. The failure box is shown and nothing is marked saved, so the next autosave or save retries. I'll move the handling that follows a successful write into `note_written`, which both paths share, along with the notice about a replaced outside version. `note_written` also keeps `written_document_`, the book as last written by this page, which `show_book` seeds on load. The header needs the new members, and `is_writing()` is useful for tests.

A test should hold the file lock so the write blocks. While it is held, an autosave must return at once, with the file and status unchanged and no reactions started. After the lock is released, the new text, the saved status and the downstream mirror must all appear. A second case starts an autosave under a lock, types more, and closes the window. The close must wait for the write, save the later text, and leave no write running and no prompts shown.